Some screens, such as the scores table, now wait for a tap before they go on. When a headless test script runs out before that tap, the program waits for ever and the test run hangs. Scripted shell tests should always end. The quit-by-dialog test should also close the scores table explicitly and check that this happens promptly.

The fixture passes each test's script to headlessLoadScript unchanged and expects it to return 1. If a script ends while a screen is still polling for a tap, nothing ever arrives, and the whole suite stalls instead of failing. I append a close command at frame 5000 to every script in the fixture, so each test gets the backstop without having to remember it. The leading newline keeps it separate from a script that lacks a trailing one. Frame 5000 is far past the frame bounds the tests assert, so a runaway still shows up as a failed EXPECT_LT rather than a silent pass. I need to check that no test legitimately runs beyond 5000 frames.

In TheDialogResumesSavesByVariantAndQuits, the taps at 10 and 20 resume and then quit. After that, the scores table probably waits for a tap, so I add a tap at frame 30. The test should still show that KORVA.Game2 is not written and that gameOver stays 0. The frame limit rises from 30 to 40 to cover the tap that closes the table, which still proves it closes quickly rather than through the 5000 backstop.